The PAGEMP generator keeps its own private copy of the rules for ordering and grouping rows the way the database engine's GROUP BY does: NULL first, texts compared byte by byte with the shorter one padded with blanks, trailing blanks ignored for equality. These rules matter wherever a generator must reproduce the engine's grouping, and a private copy can drift from the others. I want PAGEMP to rely on one shared definition of that ordering. Its output must stay the same: line order, which lines merge together, the printed unit and organ codes, and the bank account matching.

Today the file defines comparaTextoDoBanco, chaveDeTexto, chaveDeInteiro and chaveDeData in an anonymous namespace. GERA_PAGEMP uses them to deduplicate allocation units. Each distinct (entity, budget unit, organ) triple is stored once in a QVector<Unidade>, found through a string key built from the three parts. All triples are then sorted with an iota/sort pass, and each one gets a single rank, posicao. ChaveLinha carries that rank plus the commitment number, payment date and commitment date. Its own operator< drives the final sort of ordem. The printed unit and organ are read back from the stored QVariants.

The shared grouping-order helpers now live in generation/ordem_do_grupo.h. I want PAGEMP to use them instead of its local copies. That module exposes inteiro and data for NULL-first integer and date keys. It also has a Textos collection that hands out ids, is sorted once with ordena, and answers posicao and valor per id. With that, I keep two Textos instances, one for units and one for organs. Each Unidade becomes a plain triple of the entity key and the two text ids. ChaveLinha holds all six components directly. The separate triple table, its combined string key and the rank pass all go away.

The final sort now compares a tuple of empresa, unidades.posicao, orgaos.posicao and the three remaining keys. The old rank was also lexicographic over entity, then unit text, then organ text, so the resulting order should match. That holds provided Textos::posicao follows the same comparison as comparaTextoDoBanco: NULL first, bytes, blank padding. I should confirm this in the shared module. Equality in ChaveLinha relies on ids. Two texts that differ only by trailing blanks must therefore get the same id, or lines the old code merged would split. I should check that too. The printed codes come from valor(id). When "a" and "a " collapse into one id, the representative printed should probably be the first one seen, as before.

The bank account lookup used chaveDeTexto, which is going away. That lookup only needs equality ignoring right-hand blanks, so a small local chaveDaConta lambda that chops trailing spaces is enough. A NULL CONTA still returns early before the lookup. However, a NULL key coming from the contasBancarias query would now map to the empty string rather than a key of its own. I need to check whether that query can return NULL in column 0. If it can, the empty-text match has to be handled deliberately.

Linha loses its separate unidade index, because the key now carries everything the writer needs. The writer stops fetching a Unidade and reads unidades.valor and orgaos.valor through l.chave. The limits and numeric includes go, the shared header comes in, and tuple stays for the sort.

A test should pin down several things. Payment lines must come out in entity, unit, organ, number, payment date, commitment date order, with NULLs first and "a\t" before "a". Units differing only by trailing blanks must merge into one line with summed values. A NULL unit or organ must stay apart from the empty text. Bank accounts must match regardless of trailing blanks. The printed unit and organ codes must be unchanged against existing expected output.